The test sources, and the code around them, do not follow one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Case tables in the tests are indented in different ways. Long lines are wrapped by hand. In some tests the header under test comes before the gtest and standard includes, while elsewhere it comes after them. I want every file to match the project's current formatter settings, so a formatting check passes cleanly. Later changes should then show only real edits, with no whitespace churn. Nothing about behaviour should change.

The TextTable test currently opens with its own header, "installer/services/TextTable.h", followed by gtest and the standard headers. Its brace lists are tight, as in `{bytes.begin(), bytes.end()}`. The entries of the `cases` array sit on a six-space continuation indent. The long `used` vector of text numbers and the `sections` array are wrapped wherever the line happened to fill up. The neighbouring files show the same drift in other forms. There are hand-broken constructor signatures, a long `for` body left on one line in the linked-resources lookup, and short `case` labels with their `return` on the next line. There are also one-line `if` statements split across two lines. None of this is wrong as C++. It simply does not match what the formatter now produces, so every touched file picks up unrelated reformatting noise.

The cause is probably that the formatter configuration settled on a few rules the code was never run through. These are spaces inside braced lists, a two-space indent for aggregate entries, and grouping the project's own headers after gtest and the standard library. They also include allowing short case labels and short `if` and `for` bodies on one line, plus the usual column limit. I still need to confirm the exact settings in the project's formatter file before I run it over the tree.

I am going to run the formatter over the tree and not fix files by hand. Hand edits would only bring the drift back, and the point is that a single tool run should be idempotent. I also don't want to loosen the configuration to match what exists, because the existing code is not consistent with itself: some places already use the spaced style and others don't. Picking the configured style and applying it everywhere is the only choice that ends the churn.

There are a few points to watch. Moving the header under test below gtest means the test no longer proves that TextTable.h compiles on its own. I accept that, since the same ordering is being applied to the IniFile test, but it is worth remembering. The aligned columns in the `used` vector come from the formatter's bin-packing of numeric lists. The values and their order must stay identical, because the test checks exactly those text numbers in every section. The same goes for the string and byte literals in the case tables. Literals such as "\xEF\xBB\xBF" and the `\r\n` sequences must come through the reflow untouched, since the tests depend on the exact bytes. Any line the formatter cannot fit, like the long `CheckedCount` expression in the reader, should wrap without changing how the operators are grouped.

Nothing beyond whitespace and include order should change in any file. If the formatter wants to reorder includes in a way that breaks a build, for example a header that relies on something pulled in before it, that is a real dependency bug and needs a proper fix, not a suppression comment. I still need to look for such cases across the other sources.

For verification, the existing tests are the right check: behaviour is unchanged, so they should pass as before with no new test needed. The TextTable tests cover header case matching and the embedded table holding every used text in each listed language. The IniFile tests cover the encodings and the overflow cases. What the change itself should pin down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs in the build, so the drift cannot come back unnoticed.